The screen draw-target values (back screen, front screen and the back-screen aliases) and the check for whether a target is a screen live in the graph header. Code that only needs draw targets must pull in all the graph and D3D9 machinery. Give draw targets a home of their own.

Right now the graph header defines the ScreenDrawTarget enum, with DrawTarget_BackScreen at -2, the aliases at -3 and -5, and DrawTarget_FrontScreen at -4, plus IsScreenDrawTarget. That function accepts -5 through -2. These are not graph concepts, because a draw target can be a screen or a graph handle. Any module that only needs to know "is this a screen?" ends up depending on d3d9, memimg and the handle table. I am moving these definitions into a separate graphics/draw_target.h. The graph header will include it, so existing users of the graph header still see the same names without edits. That is better than leaving the definitions here and forward-declaring them, since constexpr functions and enum values can't be forward-declared usefully.

The new header must keep the exact values and the inclusive bounds, and it must stay free of the D3D9 and graph includes. Files that only need draw targets should probably switch to the new header, which still needs a check. A small static_assert-style test should pin down that IsScreenDrawTarget is true for -2 through -5 and false for -1 and -6.